The Game Genie support is split up in the wrong places. The command-line options header owns the cheat entry and table types and the code decoder. The bus header declares the cheat lookup and the save-state hook, and the bus source implements them. So the bus depends on app options and state I/O just to patch PRG reads. The cheat logic should live in one bus-level unit of its own, with unchanged behaviour.

Today the bus header includes app/options.h only to reach CheatTable, CheatEntry, NoCompare and the global cheatTable. It also declares applyCheats and cheatTableFields. The bus source implements the lookup, meaning the first entry whose address matches and whose compare is NoCompare or equals the ROM byte wins. It also implements the save-state field list, which is why it includes state/state_io.h. The decoder, decodeGameGenie, sits in the options source next to the alphabet. I will gather the types, the table, the lookup, the decoder and the state hook into one cheats unit under bus. The bus header includes that instead of options, and the cart headers come from their own directory. The alternative is to keep the types in options and only move the functions. That would leave the bus depending on the app layer, so I reject it. The table's name changes to `cheats`, so prgRead and fetchThroughNewWindow use cheats.cheatCount. The option parser includes the new header and keeps filling the table.

Behaviour must not move. The limit of 16 entries, the case-insensitive decoding, six-letter codes having no compare value, and the clamped cheatCount in save states all stay. The existing GameGenie tests should pass against `cheats` unchanged in substance. Tests probably also need a host-state reset, since the table no longer resets with options. Whether the save-state code still finds cheatTableFields needs a check.